Parts of the source don't match the project's formatting style. In the logo-anchor function, each switch case is squeezed onto one line with its return statement and a hand-aligned comment. Elsewhere, some lines run past the line-length limit. The code should be formatted the way the formatter produces it, so formatting checks pass and future edits don't come with unrelated whitespace churn.

AnchorsOf maps a logo position and an offset o to a TAnchors value. Each case label sits on the same line as its return, and the comments are padded into a column: left, top, right, bottom, the four corners, and a default for centre, which covers 4 and anything unknown. The behaviour is correct. The layout is simply not what the formatter emits. The fix is to put every return on its own line under its case label and leave a normal two-space gap before each trailing comment. I'll keep the values and the comments exactly as they are. I could configure the formatter to allow short case labels on a single line, but reformatting is simpler than carving out a style exception for one switch.

The same pass touches other files. It wraps over-long function signatures and string literals in test helpers, re-aligns trailing comments in the logo placement test, and moves the logo_placement.h include to the top of its test as the main header. None of this changes behaviour. The existing LogoPlacement test, which covers every position including the unknown one falling to centre, should still pass unchanged.